When a block's picture cannot be drawn because there is no memory for it, the repaint quietly carries on and the block keeps its old picture. The chart on screen then shows something it is not. A failure like this should end the repaint and reach the caller, so the user is told. After the pictures are freed, a later repaint should draw everything correctly.

Today TFCList::DrawBlock wraps DrawRootBlock or DrawShape in a try that catches Exception and ignores it. Its comment says an oversized picture keeps its old size and the pass goes on. A second empty catch swallows failures from Picture.Finish and ShareEqualTiles in the same way. That is the bug: a block whose text changed but could not be drawn shows its stale picture, and nobody learns anything went wrong. I could keep the catch and mark the block somehow, but nothing meaningful can be drawn in its place. The honest course is to let the exception propagate and have the caller report it. So I drop both try blocks and write a comment saying why.

The caller then needs a way to reset state so that the next repaint does not reuse half-finished results. A function that clears each block's memo and pixels, the chart and page bitmaps, and the layout memo covers that. The test should make one text fail during measuring, expect RepaintChart to throw, release the pictures, repaint, and compare the result with a chart drawn fresh.